The register and lightcurve commands only take frames named one by one on the command line. Another command already accepts an @LIST file that names them, one per line. Large batches should be passable the same way to register and lightcurve.

Today the @LIST expansion (AnadeArchivos) sits in one command file's anonymous namespace, so register and lightcurve just push each free argument as a file. Numero is also copied into several command files, with differing signatures and messages, and Entero lives in one place. Adding two more copies would make things worse. Instead I declare Numero, Entero and AnadeArchivos once beside ErrorUso and define them next to OrdenMacro. Every command can then call the same code and get the same errors.

Existing behaviour stays: a bare "@" is an ordinary file, trailing CR and blanks are trimmed, '#' lines are skipped, and relative names resolve from the list's folder. An unreadable list raises 10125 and an empty one 12289. In lightcurve the field file is the first free argument, so a list given first would supply it. The site whose message read "option X needs a number" will now say "must be a number", so its callers' wording needs a look. The CSV field quoting moves to a shared helper, and whether it still quotes '\r' for register needs checking. Tests should show that an @LIST gives the same result as naming the files directly, and should cover comments, relative paths, and the 10125 and 12289 errors.